While the hive is checked on a background thread at startup, the window's own uses of the hive block until the check ends, so the window's thread stalls. The window should find the hive busy and retry later, as it does when another program holds it. Reading connections should still wait for the check.

Today a check of a hive file registers itself with CheckBegins, and any other connection that would check the same file calls WaitForCheckOf, which waits on a condition variable with no limit until CheckEnds. That is fine for a reader on another thread. But the window's writing connection, opened while checkHiveAside runs, blocks the window's thread until the page-by-page check finishes. That defeats the point of checking aside. So I give WaitForCheckOf a patience and have it return whether the check ended in time, using wait_for with the same predicate. Callers then choose: knownSoundOrChecked passes busyWaitMs_ for read-only mode and zero otherwise. On timeout it sets busy_ and an error naming the file, so the window treats it as another program's lock and tries again later.

The header needs <chrono>, and the comment has to say when the call returns false. Since the window may have failed to read the list meanwhile, startWithHive's follow-up should refill the session list if the window is visible. The idle priority for the check thread probably makes it drag, so I drop it. A test should pin three things. With a check begun, the window's connection fails at once and reports busy. A read-only connection succeeds once CheckEnds comes from another thread. The window succeeds afterwards.